In the compact (narrow) panel layout, a question whose header is longer than one line, such as the "You were 1 hour away!" wake-up prompt with a long resume caption, does not lay out properly. The header should wrap onto more lines when it needs to. The caption and the Yes/No buttons should then move down by the extra height, and the question should grow to fit. The regular layout should stay as it is. Today the text collides or is cut off, which makes the prompt hard to read.

The question widget probably places its caption at a fixed vertical offset of S(18) below the top, which assumes the header always fits on one line. It probably also gives the header label a fixed single-line height. In the default layout that assumption holds. In the compact layout the panel is narrow enough that a header like "You were 1 hour away!" needs a second line. Then the header either gets clipped or runs into the caption, and the buttons computed from the old caption position can overlap the text.

I want the header label to word-wrap. Its wrapped text height should be measured at the label's actual width, and the caption pushed down by exactly the amount that exceeds one line. The caption's own height must still cover its wrapped text. The overall content height is then recomputed from that, the widget is sized to it, and the buttons sit below the caption. I prefer this to eliding the header or shrinking its font, because both of those lose information the user needs to decide whether to resume.

All of this has to be recomputed whenever the layout changes, not only at creation. Switching from compact back to default must drop the extra offset again. The test should run through both layouts on the same question, processing events after each switch. It should check that the header wraps only in compact, that the caption's top equals S(18) plus the extra header height, that the widget's height matches its content height, and that the Yes button stays below the caption.